When a feed address is handed to the subscription manager from outside, for example by another instance of the program, the caller cannot tell when the subscription attempt has ended. The work runs in the background and reports only through the window. A caller that wants to hold something open until the feed is in, or to move on afterwards, has nothing to wait on. The outside entry point should optionally accept a completion notice. It should fire once on the main thread in every case: the feed already exists, the subscribe succeeds, or the subscribe fails.

Today `addFeedToGoogle` takes only the URL. If a subscription with the `feed/` stream id already exists, it selects that row in the sidebar, expanding item "2" if needed. Otherwise it calls `subscribeThread(url, QString(), true)` and returns. `subscribeThread` starts a "subscribe" flow that calls `subscribeToFeed`, optionally sets a label, and fetches one post to learn the title. It then goes back to the main thread with `MainThread::runSync` to add the feed and call `report`. If the stream id is empty, it goes back only to report failure. None of this tells the caller when it is done. The `QPointer` guard also means the manager may be gone by the time the flow ends.

I plan to add a `std::function<void()>` argument to both `addFeedToGoogle` and `subscribeThread`. I considered having the caller watch `report` or a signal. `report` is also reached from the in-window add path, though, and a signal would need the manager alive, which the `self` check shows is not guaranteed. A plain callback travels with the flow's closures and fires even after the manager is destroyed. I wrap it once in an `ended` lambda that checks for an empty function. That lets every path call it without a null test, and the lambda copies cleanly into the nested closures.

On the existing-subscription path, I call the callback right away, before selecting the row, since there is nothing to wait for. In the flow, failure calls `ended()` inside the `runSync` block after `report(false, false)`. Success calls `ended()` first thing in its `runSync` block, before the `self` check, so it still fires when the manager is gone. In both cases the callback runs on the main thread and exactly once. A feed with no first item skips `addSubscribedFeed` but still reports and still ends, so the callback does not depend on the title.

`addRSSFeedWindowSaveClicked` calls `subscribeThread` with three arguments, so the header probably needs a default empty function for the new parameter. The same goes for any existing one-argument callers of `addFeedToGoogle`. The header also needs `<functional>`. Whichever outside caller wants the notice, probably the desktop or D-Bus forwarding path, still needs a look to pass it in.

A test should check that the callback fires exactly once in three cases: for a feed already in the sidebar, after a successful quickadd against the test service, and when the subscribe returns no stream id. It should also check that the callback runs on the main thread. Passing no callback should leave the existing outside-link behaviour as it was, with the quickadd request still sent.